The "Dodaj" submenu in the screen designer is a hand-kept list inside the window, and the window also carries per-class special cases. A speed button gets its caption and width when added, an image box loads an empty picture, and each class has its own rules for which texts a binding rename touches. Adding or changing an element class therefore means editing the window in several places, which is easy to get wrong. Each element class should describe these things itself. The menu should stay exactly as users see it today: same items, order, texts, hints, and enabled and hidden states.

Today BuildPopupMenu calls its element lambda once per class, in a fixed order, each with a name, a caption and a class-name literal. "Obraz" and the hidden "Pasek" item sit among those calls, and the picture button's status tip is set afterwards. AddElement checks for "TPSpeedButton" and "TPImgBox" by name to caption, resize or load a picture. ReplaceInBindings has an if/else chain over class names that decides which properties to rewrite, which shown text to mirror, and whether a chart must call Bind. All of that knowledge belongs to the element classes, which already carry name, create, dialog mode and dialog page.

I'll give ElementClass an add-item record (object name, caption, optional status tip, place), an added hook, a list of bindings (property plus optional shown property) and a rebound hook. The image box gets "Przycisk1" at 50 with its status tip, an added hook that calls LoadPicture, and bindings "in" and "out". The speed button gets its caption from ScreenStr(40029) and width 80 in its added hook. The labels bind Hint to Caption. The gauge, chart and string grid need the same treatment in their own files: Hint to Text for the gauge, param for the grid, and param with a rebound that calls Bind for the chart. AddElement then just calls added if it is set. ReplaceInBindings loops over the bindings and calls rebound only if something changed.

For the menu I'll collect items with numeric places and order them with a stable sort. The two items the window owns, "Obraz" at 55 and the never-offered "Pasek" at 95, go into the same list, so "Obraz" lands right after the image box (50) and "Pasek" between the class at 90 and the button (100). Places leave gaps, so a new class can slot in without renumbering. I'd rather do this than keep a hand-ordered call list that only refers to class data. The class name now comes from the class record, so the triggered and refresh lambdas should hold their own std::string copy, not a raw pointer. The status tip becomes a parameter, and Pasek passes nullptr. The tooltip handling in refresh probably needs a look so the enabled image box still shows its status tip as tooltip, and the disabled Pasek still gets the "nie jest jeszcze dostępna" text.

Edge cases: Pasek must stay both disabled and hidden. A class without an add item must not appear at all. The deferred lambdas capture the item and class by reference, which relies on ElementClassList returning records that outlive the menu. I should check that. The lambdas that capture local state with [&] run before the function returns, which is fine.

The tests should pin down the whole submenu after aboutToShow: object names in order, texts, status tips, enabled and visible flags, the picture button's tooltip, and Pasek's "not yet available" tooltip. A second test should trigger each offered class item and check that exactly one control of the stored class is added to the page. It should be visible and be the only selection. The last button added should carry caption "Przycisk" and width 80.